The Trend window only draws a trend of the strokes. Users who watch the process want a control chart over the same strokes as well, with limits, rules and marked events such as die changes. It should sit beside the trend without shrinking the table, and Export and Copy should act on whichever chart is in view.

Right now buildTableAndChart puts m_table and m_chart straight into the middle splitter, one above the other, each with stretch factor 1. A control chart needs its own room and its own controls, and a third pane in that splitter would squeeze the table. So I put a QTabWidget, m_charts, in the lower pane with the object name "Tab_Charts". Its "Trend" tab holds the existing TrendChart, now parented to the tab widget, and its "Control chart" tab holds whatever buildControlChart returns. The splitter still gets the table first and the chart area second, and both keep stretch factor 1.

Tabs mean only one chart shows at a time. Export, Copy and the offered file name therefore have to ask controlChartShown and use m_controlChart when that tab is current. Export keeps m_chartName when it is set and only offers "Control chart.png" or "Trend.png" when it is empty. A test should find Tab_Charts, switch to the second tab, and check that export and copy use the control chart's picture.